When the settings turn the greeting off ("0 1 0"), Lirvan starts in total silence. A user who relies on speech cannot tell whether the program has finished starting. Even with the greeting off, startup should still say briefly that Lirvan is ready ("Lirvan hazır").

Today, starting with a settings file of "0 1 0" leaves one entry in the speech log: SetPunctuationReading with "0". Nothing is spoken. The greeting flag silences the start completely, and the test name even calls that intended. For someone listening instead of looking, silence looks the same as a hang or a slow launch. I will keep the greeting setting meaningful rather than ignore it. The full greeting stays off, and only a short "Lirvan hazır" is spoken when that flag is zero. I still need to check how the greeting-on path ends, so a user with the greeting on does not hear two readiness messages.

The message must come after the punctuation setting is applied, and it must go through the normal Speak path. That way it probably also lands in the new speech history and can be repeated. I will rename the test so it describes this behaviour. It should pin the exact log sequence: SetPunctuationReading "0", then Speak "Lirvan hazır", in that order and nothing more. It should also confirm that m_bEchoCharacters is still 1 and IsPunctuationReading() is still 0.